The glow effect's parameter struct stores every popup choice as a bare int32_t: mask type, layer channel, blur type, channel, toner and tones, composite settings. Its meaning lives only in comments like "1 Rectangle, 2 Circle, 3 Layer". Code that reads these fields, such as the preprocessor's mask builder, compares against raw numbers. A misremembered number compiles silently and picks the wrong branch. I want each popup field to carry a named, typed value that matches its menu, so that readers and tests say "Circle" or "Luminance" instead of 2 or 1.

Today Preprocessor::createMaskFunc branches on p.maskType == 1 || 2 to build a geometric mask. It returns RectangleMask when the type is 1 and an EllipseMask otherwise, and it builds a layer mask when the type is 3. In the layer case it decides luminance with p.layerChannel == 1. Those numbers only make sense next to the comments in the parameter struct. Nothing ties them to the popup menus, so the struct and its readers can drift apart.

The parameter struct is switching its popup fields to item types from a shared menu-items header, such as MaskTypeItem and LayerChannelItem. Once that happens, the integer comparisons here no longer state their intent, and with a scoped enum they probably won't compile. I'll compare against MaskTypeItem::Rectangle, ::Circle, ::Layer and LayerChannelItem::Luminance. I could keep local constants like the old MASK_TYPE_LAYER that the parameter-filling code defined. That would just be a second copy of the menu, and the point is a single source. The control flow stays the same. When the type is none of the three, createMaskFunc still falls past both branches as before. The value-reading side casts the raw integer into the item type and keeps out-of-menu numbers as they came, so the mask builder should not assume the value is always a listed item.

Other places have to follow. The parameter filler reads popups through a typed accessor, and readCustomChannel takes a ChannelItem. The tests assign enum values, or cast the table's numeric type and channel, in place of literal 1, 2 and 3. The tests should confirm that Circle still gives the ellipse, Rectangle the rectangle, and Layer the sampled layer. They should also check that Alpha versus Luminance still picks the right layer channel, and that a missing sampling suite still throws only for the layer mask.